A search answer that has list-date records but leaves UE, USA or TALEB undated, or dates one badly, can pass as a trustworthy result. Such an answer should count as a failed search, with nothing stored and Found false, never as "not listed".

Today, as to the list dates, the documented rule for ErrorKind::SearchFailed only rejects an answer that lacks the list-date records entirely. A reply that carries some records but skips one of UE, USA or TALEB, or gives a date that is not a real yyyy-MM-dd, probably slips through. Its outcome then gets stored as if the check against every list had run. The safer contract is that each of the three lists must be dated with a valid date, or the search gave nothing to trust. I fold this into SearchFailed rather than adding a new kind, so the window, the batch report and the many-name run all handle it the way they already handle other untrustworthy answers.

The parsing code still needs a look. It has to require all three list names and validate each date strictly. Impossible dates and wrong formats must fail, and I should decide what happens with duplicate or extra list names. Tests should cover each missing list, a malformed date, an impossible date, and a complete valid answer still succeeding. Each failing case should leave nothing stored and Found false.